The cancel-token test for a silent tester is too weak to catch a slow cancel. A cancel that is only noticed by the wait's slower periodic checks still finishes under the command's time-out, so the test passes. It should fail unless the cancel ends the wait promptly, even on a busy machine.

Right now TheCancelTokenEndsAWaitOnASilentTester sets the SendTextCommand time-out to kTestHangMs / 3. It then only checks that the elapsed time is below that time-out. All this proves is that the command did not run to its own deadline. If the cancel only takes effect on one of the wait's slower looks, seconds later, the check still holds, so a slow cancel looks like a working one. I'll fix the time-out at 8000 ms and require elapsed to be under half of it. That leaves a margin for a loaded machine but still catches the seconds-late case.

The same gap probably exists in the AbortCutsAWaitingSearchShort device-thread test. It should be tightened the same way, with its timer started just before AbortDeviceJobs rather than before posting the search. The rest of the test stays as it is: no statuses after the abort, and no "none" going out afterwards.